The list of files offers no context menu. Right-clicking a line does nothing, and so do the Menu key and Shift+F10. The only thing a user can do with a line is copy it with Ctrl+C. People want a right-click menu on a line with two entries: 打开所在文件夹, which opens the line's containing folder, and 复制路径, which copies the path exactly as Ctrl+C does. The keyboard keys should open the same menu on the current line. An empty list, or the space below the last line, should open no menu, because there is nothing there to act on.

Right now `TListBox::keyPressEvent` does the one special thing: on `QKeySequence::Copy` it builds a `QMimeData` for the current row. That data holds the line's text from `lineText`, plus a `text/uri-list` entry made by `fileUri` when that returns something. The whole block sits inside `QT_CONFIG(clipboard)`. The list has no `contextMenuEvent` override, so a right click or the Menu key leaves the user with nothing to do to a line except copy it.

The menu's 复制路径 must do exactly what Ctrl+C does, so I am moving that clipboard code into a public `copyLine(int row)`. It checks that the row is in range and keeps the clipboard guard inside itself. As a result, `keyPressEvent` now accepts Copy even in a build with no clipboard, instead of passing it on to `QListView`, which seems right. 打开所在文件夹 calls the existing `showContainingFolder` on `Item(row)`.

I could use Qt's `ActionsContextMenu` policy or `customContextMenuRequested`, but the menu depends on a row, not on the widget as a whole. So I am overriding `contextMenuEvent` and sharing one `showLineMenu(row, globalPosition)` between the mouse and keyboard paths. For a mouse event, the row is the one under the pointer, found with `indexAt` on the viewport-mapped global position. If nothing is under the pointer, the event is accepted and no menu appears. For any other reason, the menu opens on the current index. Shift+F10 does not arrive as a context-menu event on every platform, so `keyPressEvent` catches it directly. It ignores the keypad modifier and otherwise requires Shift alone.

For the keyboard path, the menu needs a sensible position. I scroll the current line into view first. Then I intersect its visual rect with the viewport, so a partly hidden line still yields an on-screen point. The menu opens a few pixels in from the line's left edge, at its vertical centre, about where a pointer on that line would be.

Timing needs care. `QMenu::exec` runs a nested event loop, so the list may shrink while the menu is open. After it returns, I bail out if nothing was chosen or if the row is now at or past `Count()`. The chosen action is carried out there, after the menu has closed, and not from a triggered slot. `showContainingFolder` can throw, and running it here in the event handler probably lets the error reach the window's error display the same way a key or click error does. That deserves a look at how the window catches those. The header has to declare `copyLine`, `contextMenuEvent`, and the two private helpers, with the menu's behaviour documented there.

Tests should pin down several cases. A mouse context menu on a line offers both entries. A right click below the last line, or on an empty list, shows no menu. The Menu key and Shift+F10 (also with the keypad modifier) open the menu on the current line, and open nothing when there is no current index. 复制路径 leaves the same text and uri-list on the clipboard as Ctrl+C. If the row disappears while the menu is open, choosing an entry does nothing. Driving `QMenu::exec` in a test probably means closing the menu from a timer.